Receiver bookkeeping is tangled into the engine today. The engine holds the receiver map directly, has a private helper to tear the receivers down, and befriends the interpreter callbacks so they can reach into it. Receivers should be kept in a self-contained unit the engine owns, with the user-facing `Engine::Define` behaving exactly as before.

Right now `Engine` owns a `std::map` of receivers by name. The receiver source file implements `Engine::Define` and `Engine::DestroyReceivers`, and it includes the engine header. `ReceiverCallbacks::FindReceiver` finds receivers by going through `Engine::Current()` and reading the engine's private `receivers_`, which is why the engine befriends it. I want a `ReceiverTable` that owns the map and offers `Define` and `DestroyAll`. It also needs a static `SetCurrent` that points a file-local pointer at the live table, so the callbacks never touch `Engine` and the engine header include can go.

`Define` on the table keeps three errors: the duplicate error, the embedded-zero error, and the glue results. The started check belongs to the engine, though, so `Engine::Define` fails with the generic message when the engine is stopped. The table is current from `New` until `Destroy`, and `Destroy` resets the current table to none only when `g_engine == this`. Teardown order stays the same: receivers are destroyed before the contexts. Tests should pin down three things: defining after `Destroy` fails, a duplicate is still reported as a duplicate, and callbacks find nothing once the engine is gone.